Fingerprints can only be taken of a file already on disk, given by its path (the whole file or just its head). The new document actions in the main window, such as restoring a preserved document, exhibiting it, and replacing it with a corrected file, probably need the same SHA-1 fingerprint of bytes that arrive in pieces, for example while a download is being written. Those callers should be able to feed data chunk by chunk and get back a hex string identical to what the file-based fingerprint gives for the same bytes. The two existing entry points must behave as they do today.

Today the OpenSSL digest handling is private to this file. It lives in an anonymous namespace: a `Digest` unique_ptr with its own deleter, `startDigest()` to create a SHA-1 context, and `hexOf()` to finalize. `ofFile` and `ofHead` each drive `EVP_DigestUpdate` themselves. Nothing outside the file can hash a stream, so any restore or replacement code would have to copy this OpenSSL plumbing or write the data to disk first and call `ofFile` again.

I'll move the machinery into a small public class, `Fingerprint::Running`, declared in the header. Its constructor starts the SHA-1 context, `add(data, size)` feeds a chunk, and `hex()` finalizes. To keep `<openssl/evp.h>` out of the header, the deleter `Running::Free` takes `evp_md_ctx_st *`, which probably means the header only forward-declares that struct. For the same reason the destructor is defaulted here in the source file, where the deleter is complete. I'd rather do this than expose a free function that takes a callback for pulling chunks, because a download arrives through signals and needs an object it can hold between reads. Once the class exists, `ofFile` and `ofHead` become thin users of it, and one code path remains.

Failures are tracked through the context pointer. A failed init or update resets it. From then on `add` returns false and `hex` returns an empty QString, matching the empty-string convention the callers already use. `add` ignores `size <= 0` and only reports the current state, so an empty read is harmless. `hex` always resets the context, so the object gives one result and then stops. A second `hex` returns empty, and `add` after `hex` returns false. There is one small difference in `ofFile`: if the digest fails to initialise, the first chunk is read before the failure shows up through `add`. If the file is also empty, the loop never runs and `hex` returns empty, just as the early return did before. `ofHead` still rejects `read <= 0` before hashing.

Tests should check that feeding a file to `Running` in arbitrary chunk sizes gives exactly the `ofFile` result, and that `ofHead` still equals the digest of the first 4096 bytes. A zero-size `add` should return true and leave the result unchanged. A second `hex` call should return empty, and `add` after `hex` should return false. An empty file through `ofFile` should give the digest of no bytes. On the caller side, the restore and exhibition code and the replacement path through `openConserveDialog(parent, previousHash)` still need a look to confirm they use the class as intended.